The editor cannot show how the settings being edited differ from what is actually on the connected controller. After a read from the hardware or a send to it, the user has no way to see which pads, knobs and other settings have changed in the editor since then, short of sending everything again or comparing by memory. The editor should keep track of what the controller last held and show the differences in the interface. When nothing is known, because no controller is connected or nothing has been read or written yet, there should be nothing to compare against.

Today MainWindow only passes images through. sendData builds a write-settings message from m_dataManagement->imageBytes() and reports whether it went out. settingsReceived hands the image to the safeguard and, unless the read was for a backup, loads it into DataManagement inside an EditHistory group. Nothing remembers the image the controller holds afterwards. So even if I write a comparison, it has nothing stable to compare against.

I plan to keep an m_controllerImage and to route every change to it through one setControllerImage helper. That helper stores the image and asks a DifferenceList to refresh. The list compares the editor's current data with that image. I'll build it with the DataManagement and a lambda that returns m_controllerImage, and expose it to QML as "Differences". A getter suits this better than copying the bytes into the list, because the same class also serves the QML test harness. The harness passes a lambda that returns an empty QByteArray, since no controller has been read there. The list probably also has to follow editor edits by itself through DataManagement's signals. That needs a check in the new class, not here.

There are three places where the controller's state becomes known or lost. First, settingsReceived always records the image, including a read that is only for the backup, since that is still what the hardware holds. Second, sendData records imageBytes() only when sent is true. A failed send must not pretend the controller now matches. Even a successful send says only that the message went out, not that the device applied it. Third, on device removal I clear the image to an empty QByteArray. Stale contents must not linger after a disconnect, and an empty image has to mean "nothing to compare."

Tests should pin down a few cases. After a read, the list is empty. After an edit, the changed setting appears in the list. After a successful send, the list clears. After a failed send, it is left as it was. After unplugging, there is no comparison at all. The settings-level comparison itself also gets exercised through the command-line diff, which prints one line per differing setting.